The command-line calculator always answers in the same mix of languages. Result names come out in Japanese and everything else in English, so a reader who wants only one language has no choice. Users should be able to pass --lang ja or --lang en (also written --lang=ja) with any command, and then see captions and meanings wholly in that language. Without the option the output should stay exactly as it is today, so existing scripts that parse it keep working. An unknown language should be refused as a usage error.

Right now `run` passes its arguments straight to `registry::find(args[0])` and the command handlers. `listCase` prints `row.caption` and `row.meaning` exactly as the program catalogue defines them. The window model and the sheet text do the same. The catalogue mixes Japanese captions with English meanings, so the output is in mixed languages and nothing can switch it.

I want one switch that all front ends share. The plan is a small language module in shell core that holds one installed translation function. Alongside it go `translated(context, text)` and `translatedCaption`. The caption form translates only the part before a trailing " (symbol)", so symbols like "(A)" stay as they are. When nothing is installed, both return their input unchanged. That is what keeps the default output identical for scripts. In the CLI, I rename the parameter of `run` to `line` and first call `takeLanguage`. It removes --lang ja|en from the words, installs the translation, and returns UsageError on `err` for a bad code or a translation that cannot load. This happens before the program lookup, so `args[0]` is the program name again whichever position --lang had. Wrapping it around `run` is better than teaching every subcommand about --lang, because the help text promises the option works with all of them.

The printing sites need the wrappers too: `listCase`, the member rows and case rows in `ShellModel`, and the sheet's result lines and titles. The help PDF should also follow the language through `helpFileIn`. I still need to check that the JSON and table outputs of computed cases go through those translated rows as well.

Tests should pin down four things. Output without --lang must be byte-identical. --lang=ja and --lang ja must behave the same. A value like --lang fr must be rejected with status 2. A caption's symbol suffix must survive translation.